Answer buttons can't reach the window's menu of mark presets through the inspector's window interface. So there is no way to pop that menu up at a screen point, for the select button or the true/false buttons, and apply a preset to the selected buttons. This should be possible, and testable without a real window.

The interface class already carries hooks such as inspectorSelectTarget, each with an empty default body. That lets a window override only what it supports and lets a test fake record the calls. Nothing asks the window for its button preset menus yet. I'll add one more virtual, popUpButtonMenu, taking an int buttonType and a screen QPoint. Type 0 means the select button's menu, and any other value means the true/false one. The chosen item should reach the selected buttons as changeSetting("buttonPop", name). A forward declaration of QPoint keeps the header light.

The default does nothing, which covers a window that doesn't have the menus yet. The test fake overrides the hook to record each (type, point) pair, with QPoint included there. A test should pin down that the right type and the exact screen position come through, once per request. The real window override and its callers still need a look.